A display file can give a symbol size far beyond any screen. One example is 15,000,000 hundredths of a millimetre. When that happens, drawing symbols and diagram bars converts the size into an enormous pixel count. The draw then takes a very long time or gets stuck. Such a symbol should simply cover the surface and be drawn quickly. This should hold for symbol sizes, legend sizes and diagram bar lengths alike.

There is a related cleanup. Each drawing file keeps its own copy of the rule that turns a nominal column's stored real into a value number. That rule should be defined once and shared.

In TracerSymboles, the base size Taille, the per-object size from TailleValeur and the legend sizes TaillesLegende[e] are all converted with Environnement.ConvertirTaille. TracerDiagrammes does the same in its longueur lambda. ConvertirTaille has no upper bound, so a huge value from a file becomes a pixel size that GDI then has to fill or outline. ConvertirTailleBornee already exists, but it caps at 100 pixels. That cap suits outline thickness but is wrong for symbols, which can legitimately be large.

What I want is a cap tied to the surface. I'll add ConvertirTailleSurface to the environment. It uses the larger side of the dc's clip box, falls back to the client area when there is no dc or GetClipBox fails, and never lets the cap go below 1. Anything larger only paints more of what lies off the surface, so the visible result stays the same. I'll switch every symbol and diagram size conversion here to it. The contour thickness calls stay on ConvertirTailleBornee.

This file also keeps a private NumeroValeur with the range check v > 0 and v < 2e9. Other files repeat the same expression inline, and two have unguarded copies. I'll move the guarded version into a shared header as an inline function and delete the local copies. That way the missing value -1e30 and out-of-range reals give 0 everywhere. Whether the callers here all see that header still needs a check.

The test should draw a filled symbol of size 15,000,000. It should check that both opposite corners of the surface are red, that the draw finishes well inside a couple of seconds, and that ConvertirTailleSurface never exceeds the larger surface side. While I'm in this area, MesurerTexte negates a font height that can be INT_MIN. That negation should happen in 64 bits and be clamped, and the test can check it with a most-negative height.